The test helpers keep their own hand-written list of the bridge's eleven metric property names. That list can drift from the metric table the sensors code already defines. Each test also builds its own set of notify-signal spies. The tests should take property names from the single metric table and share one way of spying on every metric's notify signal.

Right now the shared test header defines kMetricNames as a literal array of the eleven property names. In valuesNoIntegerHolds I build a QVector of raw QSignalSpy pointers by looking up each property's notify signal, and I free them with qDeleteAll at the end. If a QVERIFY fails early, that cleanup never runs. The sensor bridge test already has a NotifySpies struct that holds unique_ptr spies, but it is local to that file. I'm moving it into the shared header and making it take a QObject. Both tests then use one helper, and the spies clean themselves up. Names come from zolven::sensors::kMetrics[m].property, so the header and the bridge's own lookups read the same table.

In this test I replace the manual loop with NotifySpies spies(b), created after RunHwinfo and before refreshData. I check spies.count(m) == 1 for each of the 11 metrics, and the failure message carries the property name. The test still needs to pin down that every notify signal fires exactly once on refresh.